When lyrics are loaded into the editor and saved again, the file's own [ti:], [ar:], [al:] and [length:] tags are always dropped. When the song has no value for one of these, such as no album, the saved file loses information it already had. Keep the file's tag wherever the song has no value to write instead.

Today LyricEditor::Load drops any tag line whose key is ti, ar, al, length or offset, and keeps the rest in FOtherTags. WriteLrc then writes [ti:] [ar:] [al:] [length:] only from SongInfo. So a file's [al:Old] disappears whenever info.album is empty. The cause is that the editor decides on its own what the writer will replace. But only the writer knows which fields SongInfo actually fills.

So I have Load drop only [offset:], since that value is folded into the times. Everything else stays in OtherTags, which is why the editor test now expects "[ti:x]" before "[by:me]". WriteLrc then skips a kept tag only when info has that field: a non-empty title, artist or album, or lengthMs > 0. To get the same key on both sides, I make the file-local TagKey public as LyricTagKey, which lowercases and strips spaces. I also update the header comments. Tests should pin two things: the song's title overrides the file's [ti:Old], and [al:Old] survives after [by:me] in original order. The record index in the round-trip test shifts by one.